On the trench design screens, the keyboard focus is left behind when a panel changes. Several actions hide the button that was just pressed or swap one page for another: entering a rectangular or trapezoidal design, submitting, opening a drawing, coming back from a drawing, and returning to the watershed page. After any of these the focus sits on nothing useful. A keyboard user then has to hunt for where to go next. Each of these actions should leave the focus on the control where the user's next step is.

Each of these handlers rearranges the screen with show, hide and setText and then stops without touching the focus. enterRectangular and enterTrapezoidal hide the watershed page along with the button that was pressed. submit hides the Submit button and puts the status in Label155. openDrawing hides the trench design button and Command54. The two back-from-drawing handlers and backToWatershedPage swap the page again. The focus stays wherever it was, and that is often a control that is now hidden. The fix is to end each handler with an explicit a.focus on the natural next control.

I pick the target for each case. On entering either design page, focus goes to Text8, the first field to fill in. After a successful submit it goes to calculateButton, which takes Submit's place as the next step. This happens only inside the success branch; a cost of zero or below still does nothing. openDrawing focuses its back button. backFromRectangularDrawing returns to Command17 and backFromTrapezoidalDrawing to Command24, the buttons the user left the design from. backToWatershedPage goes to Text1. I could compute "first visible control" each time with firstOnScreen. But in these handlers the target is fixed and known to be shown. A direct focus call is simpler and clearer, and I keep firstOnScreen for the ambiguous cases.

Those ambiguous cases are elsewhere. Refresh Page can reset different panels, and the advice's NO button can close over any of four designs. Both probably need firstOnScreen. The pit window's refresh and its refusals should also focus the named field. Tests should assert the focus after each transition, and a refused pit estimate should focus the field its message names, with no focus when the cost overflows.